The writer and the code that adds to an existing store each keep their own private copies of the same things. These are the fixed node ids of every store (the search queues, the table templates, the receive-folder table, the spam search folder), the receive-folder property id, and the rule that turns a folder's id into the id of one of its tables. The client magic is also written as bare hex. Two copies can quietly drift apart and produce stores Outlook rejects. I want one shared, typed definition of each, with no change to the bytes the writer produces.

The writer file currently opens with an anonymous namespace that declares about a dozen fixed node ids as plain uint32_t constants. It also declares kPidReceiveFolderNid and a TableNid helper that computes (folder & ~0x1F) | type. The appending code has its own TableNid with the same body and its own kNidReceiveFolderTable and kPidReceiveFolderNid. Nothing checks that the two copies agree. Meanwhile kNidRootFolder, kNidMessageStore and kNidNameToIdMap already live as typed Nid constants in the shared id header. So the fixed nodes are split between a typed shared home and untyped per-file copies. CommitNow also writes the client magic as 0x4F53 or 0x4D53 inline.

The fix is to move every fixed node id into the shared header next to kNidRootFolder as an inline constexpr Nid. I also want a table_nid(Nid folder, uint8_t type) there, built on Nid::make(type, folder.index()) so the bit layout is spelled in one place. I could keep TableNid as a free uint32_t helper in a shared spot, which is the smaller move. But kNidRootFolder is already consumed as .value at call sites, so going typed matches what is there and keeps a raw number from being mistaken for a node id. Where the writer still works in raw uint32_t, as in FolderState::nid, PutNode and WriteTcNode, I wrap with Nid(...) and unwrap with .value at the call. I am deliberately not retyping those interfaces now.

Equivalence is the main edge case. table_nid must give exactly what (folder & ~0x1F) | type gave. That depends on index() being the value shifted right past the five type bits and make() putting the index back above a five-bit type. I need to confirm both in the Nid definition before relying on it. The node types I pass are the existing kNidType constants, which presumably fit in five bits. The spam folder's nid 0x2223 and the sal bytes {0x23, 0x22, 0, 0} must still agree. I leave the bytes literal and only change how the nid is spelled. The magic values move behind kClientMagicOst and kClientMagicPst, which I still need to define or confirm with 0x4F53 and 0x4D53, mapped the same way onto offline_client.

Other names change alongside this. BuildPropertyContext, BuildTableContext, NormalizeProps and the template accessors become build_property_context, build_table_context, normalize_props, hierarchy_template, contents_template and so on. SubnodeEntry becomes SubnodeBlockEntry. Those renames have to land in every caller at once: the message and attachment writer, and the appending code's RowCells, MessageRow and AmapOffset uses. In the appending code, XBlock::Parse and SubnodeBlock::Parse also start taking a layout and tolerance argument, and it passes FileLayout::kUnicode and Tolerance::kStrict.

kPidReceiveFolderNid is dropped from both files but FlushObjects still uses it. So it probably needs a shared home too, likely next to the other property ids; I have to check that it resolves. After the appending code loses its local TableNid and kNidReceiveFolderTable, any call there has to switch to table_nid and .value the same way.

For tests, the strongest check is that a freshly written store is byte-identical, or at least structurally identical, to one written before. That covers the static nodes, the spam folder's update queue, criteria object and contents table, and the receive-folder table row. A small compile-time check that table_nid(kNidRootFolder, kNidTypeHierarchyTable) and its siblings equal the old masked values pins the bit arithmetic. A round trip through the appending path confirms it still finds the same folder tables. Header magic for both crypt settings with offline_client on and off should be asserted as well.